On CPUs that have AVX-VNNI (256-bit) but not AVX-512, the int16 Winograd products only get plain AVX2. The VEX-form vpdpwssd could speed them up. Add an "int16-avxvnni" kernel path that users can select by name and that automatic selection can pick, with a fallback on non-x86 builds.

Today make_runner in this file maps int16_avx2 to the AVX2 float32 table plus int16_avx2_kernel_table(), and int16_avx512 to the AVX-512 tables. In the non-x86 branch, both int16 paths fall through to the generic tables. A new int16_avxvnni enumerator is being added to KernelPath. The int8 VNNI path already runs beside the AVX2 float32 kernels, so I follow that pattern. The new case passes avx2_kernel_table() for the float32 work, nullptr for int8, and int16_avxvnni_kernel_table() for the int16 products. I don't pair it with AVX-512, because a CPU with only AVX-VNNI has no AVX-512 at all.

In the #else branch the new case has to join the int16 fallthrough to generic. Otherwise the switch misses an enumerator on non-x86 builds. Other pieces have to move with it: the name and parse functions, cpu_supports, is_int16, the float32 counterpart, the simd_tables list used by kernel tests, and resolve_kernel_path's ordering. Tests should pin down the name round-trip, that int16_avxvnni's float32 counterpart is avx2, and that automatic picks it when int16_avx512 and avx512 are absent but AVX-VNNI is present.